The welcome page redoes costly work every time its sizes are reapplied, even when nothing has changed. The logo image is rescaled, the QR code is redrawn, and both list views are fully restyled. This makes resizes and repeated size updates slower than they need to be. Sizes that stay the same should cost nothing, and the page should look exactly as it does now.

Today `applySizes` sets the logo pixmap from `scaledImage` every time it runs. It also resets `m_qrSide` to 0, so `showQrCode` redraws the code whenever the label is visible. Then it calls `setStyleSheet` on both `devListView` and `proListView`. Setting a style sheet restyles the whole list even when the string is identical. None of this depends on anything except the current pixel sizes, so repeating it at an unchanged scale is wasted effort.

I'll keep a `m_logoSide` member next to `m_qrSide`, starting at 0, and rescale the logo only when the computed side differs. I'll stop zeroing `m_qrSide` here. That means `showQrCode` probably compares its own cached side before redrawing, which I still need to confirm. For the style sheets I'll compare against `devListView->styleSheet()` instead of storing another copy. This assumes both lists always get the same sheet, since only one of them is checked. A test should confirm that the logo and code still change when the scale changes, and that repeated calls at one scale leave the pixmaps and sheets untouched.